With verbose on, the skin check lists the skin as the clock reads it. When skin.xml cannot be read, it still lists an empty, default skin as though that were the author's. Verbose output should list nothing in that case. For an estimated face, the check should also be able to say which real font it measured instead.

Today CheckSkin takes a plain SkinState pointer for `read`. The caller default-constructs a SkinState and passes its address. When the description cannot be parsed, that state keeps its defaults, and nothing tells the caller it is not a real skin. So DescribeSkin lists blank labels and hands. I could return a separate flag or add a bool out-parameter, but that pairs two values the caller must keep in step. I am changing `read` to a `std::optional<SkinState>*` instead, so "could not be read" is simply an empty optional. The header comment now says `read` is filled only when the description could be read. The definition must assign it only after the parse succeeds, and I still need to check that. ReportSkinCheck then prints the skin lines only when `read` holds a value.

On MeasuredFonts, a measure on a machine that lacks a face may draw and measure another font. I am adding MeasuredInstead with a default that returns empty, so EveryFontMeasured and existing test doubles keep compiling unchanged. EveryFontMeasured's comment no longer ties it to Windows, since tests use it too. A test should pin that a verbose check of an unreadable skin.xml prints no skin lines, only the problem.